Compressing a mesh's triangle views does needless work for every primitive. Corners arrive as 16-bit numbers, but the codec reads 32-bit ones, so each call allocates a block, widens every corner into it, and tests each corner against the vertex count on the way. Callers that already write corners themselves should be able to hand over the codec's form directly, along with the largest corner they wrote. Bad input must still be refused with a message naming the first offending corner. A corner beyond 16 bits, which a triangle view cannot hold, must be refused too.

Today `EncodeTriangleView` takes `const std::uint16_t*`. For each call it allocates a `TBlock` of `index_count * sizeof(unsigned int)` and copies every corner into it. In the same loop it raises a range error for any corner at or past `vertex_count`, and only then calls `meshopt_encodeIndexBuffer`. On the caller side, the scratch keeps a 16-bit index block and grows a separate compressed block whenever a primitive's bound exceeds it. So the allocation and the per-corner test sit on the hot path of every primitive.

My plan is to have the encoder take `const std::uint32_t*` plus a `largest` corner and pass the corners straight to the codec. The filler writes corners already widened and tracks the maximum as it goes, so knowing the largest costs nothing. The check becomes one comparison of `largest` against a limit: the smaller of `vertex_count` and 65536. Only when that comparison fails do I walk the corners to find the first bad one. For that corner, the message says either that it names a vertex at or past the count, or that it is beyond the 16-bit numbers of a view. If no corner fails, the caller's `largest` was wrong, and I report that. An empty view returns before any look. I considered keeping the scan-every-corner check with the 32-bit input. That would still cost a pass the caller has effectively already made, so I am not doing it. The build without meshoptimizer needs its stub signature updated to match, and the scratch and filler change alongside.

In the tests, the triangle cases keep their 16-bit literals. I widen them into a `std::vector<std::uint32_t>` and take the largest with `std::max_element`, which probably needs `<algorithm>` checked in this file. The refusal cases need three things pinned. A corner of 2 with `vertex_count` 2 is refused as beyond the vertices. Corner 65536 with 70000 vertices is refused as past 16 bits. A claimed largest of 5 over corners 0 to 2 with 4 vertices is refused as naming no corner. The undersized-output case now passes a correct largest of 2, so it still fails for its own reason.